The progress window's test cases overlap, and other test files are being pruned of redundant cases too. Two cases here repeat others. The period case that keeps one series repeats the filtering that "none in the period" already exercises. The pupil with an empty history file shows exactly the same words as the pupil with no history at all. The table should keep one case per distinct behaviour so each row still earns its place, and the comments should describe only the pupils actually set up.

Right now `initTestCase` writes ANNA's history from `kHistoria` and also writes an empty history file for JAN. `kCasos` then checks several things through `vist`. It checks ANNA's window for all days and for one activity. It checks a period in February 2026, which leaves one "Perduda per temps" mark dated 03-02. It checks a period in 2025 that leaves nothing. It checks PERE, who has no file, and JAN, whose file is empty. Both of those last two expect "Aquest alumne encara no té cap sèrie a l'historial."

The JAN row only adds value if a missing file and an empty file take different paths to the same message. Telling those apart probably belongs with whatever reads the history, not with the window. I still need to check that an empty history file is covered there before dropping it here. The "a period" row is the only one where a period keeps some series. Removing it leaves "none in the period" as the only proof that the period is applied at all. I accept that, but I should check that keeping series inside a period, and the days at its edges, are pinned down where periods are parsed or filtered. A row with a different period is the other option, but it would test the same filter again through the window.

Once JAN is gone, `initTestCase` only writes ANNA's file and becomes a one-liner. The comment on `CasFinestra` must drop "JAN an empty one" so it describes only the pupils actually set up. The remaining rows must still cover the marks, the x and y ranges, the labelled days, and both empty-state messages.